The budget grids each decide on their own how a typed amount cell is read, shown and typed. The zone grids take a leading minus and the fraction split grid does not. These rules are spread across separate helpers and setters, so they can drift apart. Each grid should state its amount rules once, in one place, and have readers and the grid keep to them.

Today ZoneSplitWindow builds its ValueGrid with only the value column and then calls setMinusAllowed(true). FractionSplitWindow calls setOnlyInValueColumn(true) after construction. Reading a cell goes through readPlain. Typing goes through typedIntoCell with a minusAllowed flag. Showing a value goes through plainText via Money::asTyped. The grid's typing rule and the readers are separate pieces, and nothing ties them together. I want one description per grid kind: kZoneCell, which takes a leading minus, and kFractionCell, which takes none. I will build both as AmountColumn constants in BudgetRules.h and pass them to ValueGrid's constructor together with a bool flag, so a grid cannot be left half set up by a missing setter. Zone passes true and fraction passes false. That bool probably replaces setOnlyInValueColumn, but I still need to check the ValueGrid signature.

Every readPlain caller then switches to kZoneCell.read: the heading, reserve-fund and quota code, cellsTotal and correctFirstCell. plainText becomes kZoneCell.shown. The existing round-trip test then reads through kZoneCell. The readPlain-only cases (blank trimming, ",5", fifth-decimal half-even, and the refusals such as "-", "1-" and "1,2,3") are dropped here. They probably belong to AmountColumn's own tests, which I still need to confirm cover them, including minus handling for both constants.